Two things about warnings and broken files need fixing. A history whose decays each leave a command line that names nobody floods the warnings with one line per line, and those notes crowd out the warnings that matter, such as reasons the bot will read as unknown or deleted records. They should be a single note that lists the line numbers and says why this is usually harmless. Large counts should be grouped as "20,800".

Files with chat pasted after the end of the history, or cut short, are only called "not a DKP or loot history". They should say what is wrong and where. Under the repair-text choice, trailing text should be left out with a warning. A cut-short file must never be read.

Today each command line that names no player becomes its own warning, "command line 5 names no player". After ten of them the rest fold into "N more command lines name no player". These lines also come before the warnings about reasons the bot misreads: in the translated-reasons fixture the seven decay lines fill the first seven places and the 21 reason notes follow. The warning about a deleted decay is last. So the least useful notes sit first and take the most space, and the message never says why a line names nobody. Most of the time it is a decay's percentage.

I'll make lines naming nobody one finding, whatever their count. For a single line it reads "command line 294 names no player (a decay's percentage, say)". For several it reads "N command lines name no player (a decay's percentage, say):" followed by the first ten numbers and, past ten, "and N more". A cap of ten separate lines would still be ten lines of noise for one cause, so one line is better. Numbers over a thousand get grouped, as in "20,800". The same grouping applies to the Discord-name count ("100,003 players"), so every count reads the same way on every face. I'll also order the findings so that what the bot reads wrongly comes first and what it takes as written comes last. In the decay fixture the order becomes: the missing Discord name, then the deleted record, then the nobody lines.

The second need is broken XML. A truncated export and an export with text after its closing tag both come out as "is not a DKP or loot history", which sends the user looking in the wrong place. I'll name each case. Trailing text gives "has text after the end of its history, on line 27: 'www'." A cut-short file gives "ends before its history does, on line 9: the export was not copied whole." The raw parser message, such as "XML_ERROR_PARSING at line 1.", stays as the second line.

Under repairText, trailing text is left out and reported as "left out 'www' after the end of the history on line 27". The kept commands must then be exactly those of the history alone. Without the choice it stays an error, because silently dropping part of a file is not something to do unasked. A truncated history is never read as far as it goes, with or without the choice. Its last records could be missing and the points would be wrong with nothing to show it.

Some edge cases need care:
- A long pasted chat line has to be quoted only in part. The cut must fall at the start of a character, since German umlauts and an emoji would otherwise be split. The line number is where the text starts, after any blank lines.
- A second history after some text is not text to leave out. It keeps the existing "holds 2 DKP histories one after another, from lines 1 and 28" message, and the choice does not read it.
- An unescaped '<' earlier in the file plus trailing text should name the first fault, the reason on line 14. The choice then mends both.
- A history cut inside a record, or inside its closing tag, must both say "ends before its history does", with the right line.

I'll test this through parseHistoryText on in-memory text, with and without the choice, and compare keptCommands against the same history read alone. The wording change reaches the CLI's stderr, the check-before-pasting box and the action log, and the review tests need the new grouping and the one-finding form. Tests that indexed warnings by position need their indices moved to match the new order.